The printed report's page of legal-entity income with suspended liability ("COM EXIGIBILIDADE SUSPENSA") adds up its own totals for the taxpayer and for the dependants. The exported declaration also totals those same items. Nothing keeps the two in step, so the report's TOTAIS row and its "Sem informacoes" decision can disagree with what the document and the summary state. The page should show the same suspended-income and judicial-deposit totals, per owner, that the declaration's computation produces.

Today `suspended` in the report walks the income records twice for each owner, 'J' and 'D'. The first pass sums I1_19 plus I1_20 for records of that owner, to decide between "Sem informacoes" and the listing. The second pass prints each row where either column is positive and builds unrounded `income` and `deposit` sums for the TOTAIS line. The exporter keeps yet another loop in `suspended_collection`, which rounds its sums and adds them into the run. That makes three places summing the same columns, each with its own filters and rounding.

The exporter is moving to a shared legal-entity computation that holds per-owner totals, suspended and deposit among them, so this page should read from it too. I compute it once at the top of `suspended` and pick the owner with `of(who == 'J')`. The empty check becomes `to_cents(owner.suspended + owner.deposit) == 0`, and TOTAIS prints `owner.suspended` and `owner.deposit`. I could keep the local accumulation and only round it, but then the page would still depend on its own filter and not on the figure the document writes. So I drop it. The per-row listing stays as it is, since the individual lines are not totals.

One thing needs a check. The printed rows still skip records where neither column is positive, while the shared totals may include every record of the owner. On odd data the TOTAIS row might then differ from the sum of the visible rows. The document test already pins the exported totals to the computation, and a report test should do the same: per owner, the TOTAIS figures match the computation, and an owner with no suspended income prints "Sem informacoes".